Pipe-accessory adaption (GPS_Adaption and NT_Adaption) calls the 构件规格 attribute a "specification" or "spec" throughout: in its header comment, its comments, the accessory record and the row-copying helper. The value it holds is really the accessory's size grade, such as "DN50". "Spec" is easy to confuse with the accessory's other parameters and misleads anyone reading the size-matching logic. Please rename the concept in this file to "grade" or "size grade" wherever it appears. Renumbering, table-row copying and the rebuild behaviour must stay exactly as they are, and the stored attribute key must not change.

Today the adaption pass collects every pipe accessory and reads its 构件规格 value, first from the accessory's own xdata and, if that is empty, from the floor table row for its layer and number. It stores that value in the Accessory field `spec`. For each pipe it then finds the accessories lying on it. An accessory within `kOnPipe` of the segment (judged by comparing the sum of distances to both ends with the pipe length) is left alone when `upper(acc.spec)` already equals the size string, or when its table row already carries that size. Otherwise it is renumbered, and `ensureRow` copies the old number's row with the new value written under the `kSpecKey` attribute. Any text after a ":" in the old value is kept.

What the value means is the size grade, "DN" plus the nominal diameter. Calling it "spec" hides that. "Specification" also reads like a description of the whole parameter block, which is what `ensureRow` copies. So a sentence like "a copy of the old number's row with the new specification" sounds as if the entire row is replaced. The fix is terminology only: call it "grade", and "size grade" in the header where the first definition is given.

I could keep the identifiers and just add a clarifying comment. But the misleading name would still show up at every use site, including the comparison that decides whether an accessory gets renumbered. Renaming the constant to `kGradeKey`, the field to `grade` and the `ensureRow` parameter to `grade`, and rewording the comments to match, makes the file read consistently. The Chinese literal 构件规格 stays exactly the same. It is the key used in the xdata and the table parameters, so changing it would break lookups. Only the C++ name that holds it changes.

Because this is a rename, the edge cases are about behaviour staying identical. The colon handling in `ensureRow` has to keep using the same old value and append the same suffix. The empty-value fallback to `rows.of(...)` must still fire only when the xdata lookup returns nothing. The skip checks must compare the same strings as before: the upper-cased own value and the raw table value. `kDiameterKey`, `kOnPipe` and the memo keyed on layer, number and size are untouched. I also need to make sure no leftover `spec` identifier survives in this file. A missed one would either fail to compile or, worse, refer to something else with the same name in scope. I should check quickly that nothing outside the file uses `kSpecKey` or the Accessory struct. Both sit in an anonymous namespace here, so probably nothing does.

Besides the identifiers, the header comment, the comment above `ensureRow` and the one introducing the accessory collection loop all need the new wording. If other files in the project describe 构件规格 as a "spec", they probably deserve the same treatment for consistency, but that is separate from this file.

A test should pin down that the output is unchanged. An accessory whose own 构件规格 already equals "DN" plus the pipe diameter keeps its number. One whose value comes only from the table row is matched through the fallback. A mismatched one gets a new number, and the floor table gains exactly one copied row carrying the new grade with any ":" suffix preserved. A second accessory of the same layer and number on a pipe of the same size reuses that row instead of adding another.